When many convolution engines run side by side, their large-partition FFTs and products fall due in the same audio callback, so the CPU load per call spikes. Even one engine's largest partitions make for heavy individual steps. Work should spread more evenly across calls and across engines, and the output must stay exactly the same.

Today the segment sizes grow 64, 256, 1024, 4096 and then stop at 16384, with each later segment starting at twice its partition size. A segment's tasks fall due at numTasks * elapsed / size, which is the same schedule for every engine. Identical engines therefore run their biggest transforms in the same call, and the last task lands right on the deadline. I will lower largestPartition to 8192. The step from 4096 to 8192 is only a doubling, so the segment-length limit can no longer assume the next size is 4 * size. It has to use the actual next size, capped at the largest, which moves the last boundary to 16384. The header comment needs updating to match.

I do not want a shared scheduler across engines. Instead each engine gets a per-instance stagger in [0,1), taken from a golden-ratio step on an atomic counter so construction on any thread is fine. Task k then falls due at k / (tasks + 1) of the way to the deadline, shifted by the stagger. This needs a clamp to numTasks, since the stagger could push the count past it. Because the stagger is below 1, the last task still finishes before the deadline, and at elapsed 0 nothing runs early. Tests should check exact equality with direct convolution at lengths around the new boundaries, such as 16385 and 24577.